Loading a picture through TwainLoad can hang the whole window when the chosen path is a FIFO, or a place whose open call never returns. The window must stay usable. A FIFO should be refused at once. An open that never finishes should be abandoned after a while, with one message telling the user. In both cases the current preview must stay as it was.

TwainLoad takes the path from the file dialog and hands it to the picture store, probably a QtPictureStore that opens and reads the file on the calling thread. A FIFO with no writer blocks that open forever, and so does any path that never answers. The UI thread stalls and nothing can recover. Two separate fixes are needed. A FIFO can be refused before any open by checking that the path is a regular file, and that refusal needs no message. A blocking open can't be detected in advance, so the open has to run where it can be timed out and abandoned, and that case is reported with exactly one message. The timeout should be configurable on the store. That lets a test build an impatient store instead of waiting out the real limit.

The test loops over both stores against one FIFO named rohr.jpg. Each pass checks that the picture is still page(), that fileName() reads "rohr.jpg" as it stands after the dialog answer, and that the number of new messages is zero for the refusal and one for the timeout. The fake path must be able to release whatever open is left hanging at the end. Otherwise an abandoned worker stays blocked after the test, so the test finally asserts that release() succeeds.